The two size checks that run before saving an Excel 97-2003 workbook each build the same long Ukrainian error message ("Аркуш … має …, а файл Excel 97-2003 вміщує не більше … на аркуші. Книгу не збережено."). The only difference between them is the noun and the numbers. This is cleanup with no change in behaviour: the wording should live in one place, so a later edit to it cannot leave the row message and the column message out of step.

In checkLimits, the row check and the column check each throw an rtl::Error built from the same text. Only the noun differs, "рядків" or "стовпців", and the count and limit come from sheet.rowCount() with kXlsMaxRows or sheet.columnCount() with kXlsMaxColumns. Both copies use %1 for the caption, %2 for the count and %3 for the limit. I plan to put a small local lambda inside the per-sheet loop. It captures caption, takes the count, the limit and the noun, and returns the rtl::Error, which the caller then throws. A lambda is enough because both uses sit in this one function, and a file-level helper would need caption passed in as well. The same kind of de-duplication is happening in the date-arranging and string-writing code, so this fits.

The noun appears twice in the sentence, so it takes placeholder %3 in both spots and the limit moves to %4. The arg() calls then run caption, count, noun, limit. QString::arg fills every copy of the lowest-numbered remaining placeholder, so both noun spots get filled and the final text is the same as before. The name-validity error and the text-cell checks stay as they are. A test should build sheets one past kXlsMaxRows and one past kXlsMaxColumns and compare the exact message for each, to pin down the ordering and the repeated noun.